A demo records the gameplay and plays it back onto its own surface, but the playfield's sprite lists, the clipping of the game buffer and the animated mid-ground layer never reach the recording. On playback those parts of the picture are missing or drawn with the wrong clip, so a replay does not look like the game that was recorded. These draws should be captured while a demo records and performed again on playback. Demo files may come from anywhere, so a damaged or malformed entry must be turned away without ending the program.

Today the playfield composes its layers in Draw. That covers its own sprites with their shadows, the midground, the back creatures and the background. Draw finishes by setting the buffer's clipping rect back to nullptr. The demo recorder already carries some playfield blocks, such as the animated effect sprites, which a static reader rebuilds on playback. The sprite-list draws, the clip changes and the animated mid-ground are not among them. They happen only on the live buffer, so the playback surface never learns about them.

I want each of these three operations to sit in one member function that does the work and, when CDemoRecorder::Instance() reports IsRecording, first writes a block to its stream. The playback reader then calls that same function with the recorder's playback surface and buffer. Recording and playback share one code path, so what is replayed cannot drift from what was drawn. Recording every sprite or every pixel would also work, but it is far heavier and repeats logic the lists already have. I register three CBlockReaderFunction objects named "!CPlayfield::…" at version 3 and write the blocks with kDeliveryUnguaranteed.

DrawSpriteList writes the list's number with WriteIntAsBits over 0 to kSpriteListCount - 1, then calls list->Draw. AdjustClippingRect writes a raw bool. If it has a buffer, it sets m_ClipRect or nullptr, and a null buffer leaves the clip alone. DrawMidLayer writes its block before any check, so the playback side makes its own decision. It draws only when there is a midground sequence and the background detail level equals kAnimatedDetail, which is 2. If a buffer is given and the services say the mid-ground can be dirty-rect optimised, it switches the buffer to kOnlyIntoDirty around the blit and then back to kNormal.

On playback the data is untrusted. The range of the list number needs four bits, which can name numbers past the last list, since the lists end at 8. Any number at or above kSpriteListCount must call stream->Refuse() and draw nothing, and the new refusal support in the stream lets the reader stop there instead of ending the program. The sprite-list and mid-ground readers also do nothing when there is no playfield Instance() or no playback surface, and the clip reader does nothing without a playfield Instance(). Whether recording and playback can run at once, which would make a replayed draw write itself back into the stream, probably cannot happen, but it still needs a look.

The playfield services gain GetBackgroundDetailLevel and GetMidGroundCanBeDirtyRectOptimized. Their defaults are 1 and false, so without the game's services the mid-ground is never drawn. The game's implementation forwards to the global detail setting and asks the CBackgroundDefinition. A SetMidgroundSequence setter lets tests install a midground. The places that now draw the lists, set the clip and blit the mid-ground directly still need to be routed through these functions, or nothing gets recorded.

Tests should pin down a few things. Recording writes one block per call and playback reproduces the draw on the playback surface. An out-of-range list number leaves the stream refused and draws nothing. The mid-ground is drawn only at detail 2 and only when a midground exists. The drawing mode goes back to kNormal after the dirty-only blit. Turning the clip off clears it, while a null buffer leaves it unchanged.